The settings screen test that says "looking changes nothing" only checks values the lamp already had when the screen opened. It misses the riskier case: another writer sets the lamp, while the screen is open, to a power the bar's scale cannot show or a schedule time off the 15-minute step. Browsing to the other day and back must not snap those values and write them back, and must not add undo entries. The test should prove that, so lamp settings are never altered just by looking.

Right now the test opens an old-style lamp whose Led1Setting is already 8001, checks the bar reads 100, clicks weekend then weekday, and then checks the flags straight away, waits 100 ms, and checks the stored word and the undo stack. That only covers values read when the screen opens. The path I worry about is a live refresh. When the worker brings in new data, the screen redraws the bar and the schedule from it, and a redraw that clamps or rounds could be taken for an edit and sent back.

So I open the lamp at 4000, check the bar shows 50, and then play the other writer. I hold the worker with WorkerHold, write 8001 into Led1Setting and 367 into the first schedule time inside the old settings image, and raise the pending flags for those regions. I wait until the block holds 8001 and the rig is idle, and until the bar shows 100, so I know the refresh happened. Doing it through the worker's edit image, and not a fresh Start, is the only way to hit the live-update path.

After the day toggles I drop the instant flag checks, which could pass before any write-back had been queued. I wait 200 ms and then check that the power word is still 8001, the time word at offset 73 is still 367, the rig is idle, and the undo count is zero. Using QCOMPARE on the count gives a clearer failure message. The rig probably also needs to install the settings-screen factory itself now that MainWindow no longer sets it.